The clock labels for a time zone quietly fall back to UTC when the zone's offset can't be worked out for an instant. They should show the "--:--" placeholder instead. Both time formatters should also agree on how they place an instant on the local clock.

Today `localTime` and `AppState::shortTime` each build a `Calendar` and call `utcOffset(...).value_or(0)`. When the calendar can't place the instant, they print UTC wall time as if it were local, with no sign that anything went wrong. Their only guard is `std::isfinite` on the sum. After that they cast `floor(local / 60)` or `floor(local)` to `long long`, and a finite but huge value can overflow that cast. The two functions repeat the same wrap-into-a-day arithmetic, one in minutes and one in seconds.

I'll add `Calendar::secondOfDay`, returning an optional whole second since local midnight. It returns none when `utcOffset` has no value. It floors the local time, takes the remainder against 86400 in double arithmetic, and clamps the result to 0–86399 after the int cast. Both formatters then use it and print their placeholder when it comes back empty. `localTime` derives minutes from seconds, and its buffer grows to 16 bytes so `%02d` with plain ints has room.

Tests should cover three cases. A pre-epoch instant must wrap to the right local time. An instant the calendar can't place must give "--:--" or "--:--:--". A time at :59 seconds must stay in its own minute, not round up.